Long mode2 captures cannot be read whole today. Any code file stops at a fixed one-million-duration bound, so a long capture that lists its durations one by one is cut off with a "holds more than … durations" problem. Such a file costs memory only in proportion to its size, so the limit should grow with how much of the file has been read, up to a firm ceiling. Decoding has to stay lean for millions of runs.

Today TIrCodeFile::Add refuses a code once the running count passes the fixed MaxDurations of one million. The reason is memory: a small file of parsed codes can expand into many durations. A mode2 capture is different, because each duration costs a few bytes of text. So the bound should scale with the bytes read. That means TLineReader has to count every byte it consumes, line breaks and skipped characters of overlong lines included. The bound becomes BytesRead / BytesPerDuration, clamped between MinDurations and MaxDurations. A short file keeps the old one-million floor, and the problem message should name the bound actually applied.

Raising the ceiling tenfold means the decoder's envelope can hold millions of runs. At the moment TEnvelopeSource's TRun is a bool plus an int64_t, which is probably 16 bytes with padding. I want to pack it into one uint32_t, with the top bit as the mark and the low 31 bits as the sample count, accessed through Mark() and Samples(). Read only needs to switch to the accessors. Append has to respect MaxRunSamples. When the last run has the same level, I top it up only to the cap and push the rest as further runs of at most MaxRunSamples each. Total is still set to end before the split, so the samples count is unchanged.

For tests, the bound test's expectations move from MaxDurations to MinDurations. The Mode2 case leaves that parameterised suite, because its text length now lifts its own bound. A new test should check that a mode2 file of somewhat more than a million durations reads every code with no problem.